Reading JSON into records is slower than it should be on large inputs and on many small records. The sizing pre-pass handles every byte of the input through a full dispatch, even though only quotes, brackets and commas matter to it. Each `Fields` table also makes a heap allocation just to hold its entries, which adds up when records are read in a tight loop. In addition, string unescaping asks for more output room than an escape can actually write. I want both passes and record reading to do less work per byte and per record, with the same results and error messages as today.

The first pass in `Parser` walks the whole input one byte at a time through a switch. Whitespace and colons have their own cases, quotes, brackets and commas have theirs, and everything else falls to a default. Its only job is to size the node and text buffers: it counts commas per open container, tracks depth, and adds the length of any string that has escapes. To know whether a container has one child more than its commas, every quote, opener or scalar byte sets a `nonempty` flag on the enclosing `Open`. That means even the bytes of numbers and literals do a store. This is the hot path, and most of the bytes it handles are irrelevant to it.

I want a fast inner loop that skips every byte that cannot change the plan. A 256-entry table can mark only the quote, the two openers, the two closers and the comma as stops. Everything else, including whitespace, colon, digits and letters, is skipped in a tight loop, and the switch runs on the table value. That only works if scalars no longer need to set a flag. So instead of tracking `nonempty`, I decide at the opener: I look past spaces, tabs, newlines and carriage returns, and if the next byte is `]` or `}` the container starts at count 0, otherwise at 1. The close lambda then just reads the count. This is better than keeping the flag with a lookup, because the flag is exactly what forced the per-byte writes.

There are some edge cases. An opener at the very end of input starts at 1, which can only over-plan, and the second pass fails there anyway. Malformed input such as `[,]` now plans one slot more than before. That is harmless because the plan is only an upper bound and the second pass rejects the text. The depth limit still stops planning early through `goto done`, and an unmatched closer still ends the pass. The `kGoOn` case in the switch can never be reached after the skip loop, but it keeps the switch complete.

In string decoding, the code checks `room(o, 4)` before every escape, even for `\n`, which writes one byte. An escape never decodes to more bytes than it occupies in the text, so the plan covers it. A flat 4-byte request is stricter than what is written, and could probably reject a buffer that is planned exactly. I will collect the simple escapes into one character and check for one byte. For `\u` escapes I compute the UTF-8 length of the final code point after surrogate pairing, and check that many bytes before `put_utf8`. A small `utf8_length` helper that mirrors `put_utf8`'s thresholds keeps the two consistent.

For `Fields`, the header gets the first 16 entries stored inline in a union, with the rest in a `std::vector`, plus a `size_` counter and an `at` accessor. In the source, `add` placement-constructs into the inline slots until they are full and then pushes to `more_`. A destructor destroys only the inline entries that were built. `alias`, `read`, the unknown-field message and the missing-field loop all switch to going through `at`, so they keep the same order and wording. Copying is deleted in the header, because a default copy of the union would be wrong. Any code that copies a `Fields` still needs a look. The assert on 64 entries stays, because the `seen` bitmask depends on it.

Tests should cover empty arrays and objects with inner whitespace, nested empties, a trailing scalar in a container, and escape-heavy strings, including surrogate pairs and strings made only of escapes. For `Fields`, they should cover tables with exactly 16 and 17 entries, an alias on an entry stored past the inline part, a missing required field beyond 16, and the unknown-field message listing every name in order.